The check for whether a new name under an open folder would make a path longer than the system allows is written out separately in more than one place. File opening and copying use a local helper, and directory creation has its own inline version. The wanted outcome is one shared check that every caller uses, so the limit is applied the same way everywhere.

Right now this file has a local `PathTooLong` that builds the full string with `posix::ChildPath(folder->path, name)` and compares its size against `PATH_MAX`. `OpenSource` and `CopyFileA` use it, and the directory-creation code repeats the same expression inline with its own comment. The rule is the same in every case: calls relative to the folder have no whole-path limit, but Windows and the system's by-path calls do. Having it in several copies invites drift.

I'll put the check in the posix layer as `ChildPathTooLong`, next to `ChildPath`. It works out the length without building the string. For folder "." only the name counts, because `ChildPath` then returns just the name. Otherwise it adds the folder's length and one more for a separator when the path is empty or doesn't end in '/'. This probably matches what `ChildPath` produces, but I still need to confirm that against the rest of `ChildPath`. The comparison stays `>= PATH_MAX`. Here I drop the local helper and call the shared one. In the directory code I can drop the `<climits>` include once its inline check goes. A test should cover a name that is exactly at the limit, a folder path that ends in a slash, and a "." folder.